Two problems in the calculation result view. First, when the user pages forward with Space on the "→" button, reaching the last page disables "→" and the keyboard focus moves on to "印刷", so the next Space press opens the print dialog. Focus should stay on the page buttons: on "←" at the last page and on "→" at the first. Second, with CUPS, Qt's print dialog shows its own page range ("Pages"), which the print server applies. The view's pages must always print whole, so the dialog should offer no range at all while keeping copies.

The view pages with "→" and "←" buttons. When the user reaches the last page, "→" becomes disabled, and Qt moves focus from a disabled widget to the next one in the tab chain, which is "印刷". A user who keeps pressing Space therefore prints without meaning to. Whatever updates the button states on a page change probably needs to move focus itself: to "←" when "→" turns off, and to "→" when "←" turns off. That code still needs a look. For the printer dialog, ShowPrinterDialog sets only PrintCollateCopies. Even without the page-range option, Qt's CUPS dialog shows its "gbPrintRange" group with "Pages" and "Selection", and the server would print only a subset of the rendered pages.

I could try to switch the range off through QAbstractPrintDialog options, but the options are exactly what fails here, because the CUPS path shows the group anyway. So I find the child "gbPrintRange" and hide it. Hiding it once is not enough, because the dialog shows it again whenever it is shown or the printer changes. A small event filter parented to the widget can hide it again on every Show event, and its lifetime then follows the dialog. If the group is absent, for example on a platform dialog, nothing happens.

For the tests I use the Window fixture and a stubbed printer dialog that counts calls. The first test activates the window and walks to the last page. It checks that focus sits on Previous(), then presses Space on whatever has focus until "←" disables. It expects page 1, focus on Next(), and zero dialog calls. Pressing Space on the focus widget, rather than on a named button, is what exposes the bug.

The second test runs the real dialog under test::RunWithModalHandlers, clicking "Command1". It opens the options pane by clicking any button whose text contains ">>", as a user would, because the group could otherwise look hidden only because its pane is folded. It then asserts that "gbPrintRange" exists but is not visible, and that no visible button mentions "Pages" or "Selection". It also asserts that the "copies" control is still visible, so I don't hide too much. The handler closes the dialog and sets a flag. The test checks that exactly one modal appeared and that its class is QPrintDialog.